In the paired-path benchmark, the two VST 3 subjects ("VST 3, 32-bit" and "VST 3, 64-bit") are registered with their own hand-written lambdas. Each one builds its own input and output pointer arrays and calls the instance directly. This duplicates per-block plumbing that the benchmark should handle in one place, and the two copies can drift from how other formats are measured.

The VST 3 paths should be registered the same way as the other formats. Their names, precision and per-block behaviour must stay unchanged, so the comparison stays like-for-like.

Inside `PairedPaths`, once both `vst3Float` and `vst3Double` load (with `kSample32` and `kSample64` respectively), two lambdas are pushed onto `subjects`. Each captures `this`, `block` and an input accessor (`float32In` or `float64In`). Each builds a two-channel input array by const_casting the accessor's pointers for channels 0 and 1. Each builds an output array from `out32` or `out64`. Then each calls `instances[0].ProcessFloat` or `ProcessDouble` with `nullptr` for parameter changes. The two bodies differ only in sample type and which method they call, and they sit apart from the shared path-registration logic.

I want to register both through the generic `AddPath` helper, passing the name, the plugin, `block` and the accessor. That helper needs a type-dispatched way to run one block. I'll add two `ProcessBlock` overloads for `Vst3BenchPlugin`, one taking `float**` and one taking `double**`. Each forwards to the matching method on `instances[0]` with `nullptr`, so no parameter changes are sent, exactly as now. Overloading on the pointer type is cleaner than a boolean precision flag: the sample type of the accessor picks the right call at compile time. Writing a third lambda variant would only move the duplication around.

I still need to confirm that `AddPath` builds the input array the same way, including the const_cast on the accessor pointers. It must also choose `out32` for float and `out64` for double, and pass `block` as the frame count. A check should pin down that both subjects still appear under the same names, only when both loads succeed. Their outputs for a given cursor should also match what the old lambdas produced.